The command-line path reads the process's environment variables twice: once for the catalogue lookup and again, through a separate backup-specific reader, for the backup state folder. The two reads could disagree. Both should come from one reading so the catalogue and backups always agree.

Right now RunCommand builds places from ProcessCatalogueEnvironment(program_folder). It replaces places.Variables when the caller injects environment.Variables. Then it works out the backup state folder on its own: it uses environment.Variables if given, or otherwise calls ProcessBackupVariables(). With injected variables the two agree. Without them, the process is read twice by two different readers, which could return different sets. I want BackupStateFolder fed from places.Variables, so one read serves both. The UI's StateFolder moves to ProcessVariables() at the same time, and ProcessBackupVariables can probably go away. I still need to check that ProcessCatalogueEnvironment really fills Variables from the process, and that the type matches what BackupStateFolder takes.

I compute state_folder before building the Context because places is moved into it. Reading from places after the move would be a trap, even if brace-init order makes it work. A test should inject variables and check that the catalogue and the state folder both follow them. It should also check that with no injection, the state folder still comes from the real process environment.